The target-datagram fuzzer is still wired to the panel through process-wide hooks. It registers a global target-key callback with SetTargetKeyHook and drains the to-host queue by walking DesignLists().toHost item by item. The rest of the panel code, including the headless harness, the host-link fuzzer and the tests, is moving to a single per-panel platform object and a protocol-owned to-host queue. This fuzzer needs to follow so it exercises the same path the real panel uses, and so it stops relying on global hook state that leaks between inputs.

Today each input to the fuzzer calls SetTargetKeyHook(DecodeKeys), where DecodeKeys decodes the key bitmap into a scratch buffer. It then feeds CR-terminated slices to HandleTargetDatagram, passing the protocol, true for fromTarget, and the ignore-handshake flag from data[0]. At the end it loops over DesignLists().toHost, calling RemoveTextItem on each entry. The other fuzzer and the headless harness now call InstallPlatform(ProcessPanel(), &platform) with a PanelPlatform subclass. The queue moves onto the protocol, where toHost has Clear, Front and Remove. HandleTargetDatagram now also takes the monitor. As a result, this file will probably no longer build, and it would be checking an outdated way of wiring things up.

My fix is a small FuzzPlatform in the anonymous namespace. It overrides only ShowTargetKeys, keeping the same bitmap decode through DecodeBitmapGroups and StoreBitmapByte, so key reports are still exercised the way the panel applies them. I install it on every input rather than once. That matches the per-input reset the fuzzer already does for protocol state, and it keeps things correct if something else swaps the platform. I pass ProcessPanel().monitor explicitly. Draining becomes protocol.toHost.Clear(), which frees queued messages and keeps memory flat across runs. The rest of the platform interface stays at its defaults; I should confirm they are no-ops. There is nothing to assert here. The property worth checking is that long fuzz runs show no growth from leftover queue entries and no crashes in the key decoding.